Command handlers repeat the same three lines after every firmware call: keep the return code, log "X error, <rc>" at error level if it failed, then return the code. The copies are starting to drift. We want one shared form for these lines, so every handler logs failures in the same words and still reports the caller's file and line.

Today each handler (plainButton with ztc_system_set_button, multiCamShutter with ztc_shutter, and many more in the command files being split out) stores rc, checks rc != ZT_OK, calls ZTLOG(ZT_LOG_ERROR, "... error, %d", rc), and returns rc. I'm adding an inline helper to this header, next to invalidParam. It takes rc, a name, the line and the file, and it returns rc unchanged. A macro passes __LINE__ and ZT_FILE_BASENAME, so the log points at the caller and not at the header. A plain function couldn't do that. Inside, I call ztUtilKlogMsgLevel directly. I gate that call on ZT_LOG_ERROR <= g_logLevel, which is probably the check ZTLOG makes, but I still need to confirm that.

The text has to come out as "%s error, %d", so it matches what the old lines printed. Successful calls must log nothing. A test should check three things: a failing rc is returned unchanged and logged once with the caller's line; ZT_OK stays silent; and rc is evaluated only once, because the macro passes the call straight through.